The weather window's satellite picture no longer loads. For each region it asks the configured satellite server for a fixed JPEG path built from the region code, and that picture no longer comes. The window should show a current satellite view of the chosen region again, sized to the window's picture layout. When the picture stalls, the window should give up within the same wait limit the weather downloads already use, instead of hanging longer.

Today SelectRegion builds regionPage_ as an about: HTML page. Its img src joins Read(Key::SatelliteServer), the path "/WxImages/Satellite/", the region code and ".jpg", and it sets WIDTH and HEIGHT from the large or small layout. That path is dead, so the page shows nothing. I plan to ask a WMS map service for the picture through a GetMap request. The request carries a bounding box per region with the same proportions as l.imageWidth by l.imageHeight, so the picture is not stretched. It uses infrared layers where a geostationary satellite covers the region, otherwise yesterday's daily true-colour mosaic. I put this behind a SatelliteImageAddress(code, width, height) helper rather than adding more string concatenation inline. The form only needs an address. A GetMap query contains '&', so the address has to go through HtmlEscape before it goes inside the single-quoted src attribute. Otherwise the page markup could break.

The browser's stallTimeoutMs is probably longer than the weather downloads' wait. I want a stalled picture to fail the same way they do, so I clamp it with std::min against WaitTimeoutMs(). That needs <algorithm> and the download header. Tests should check several things. Every region in RegionNames gets a box and a layer. Each box's aspect ratio matches the requested size, stays within ±90/±180, and contains a known city. The GetMap query asks for WMS 1.3.0, EPSG:4326 with latitude first, JPEG at the requested size, and TIME set to yesterday only for the mosaic. Existing query items in the server URL must be kept.